The in-process test table that joins simulated clients to a real server always hands each server packet to the client at once. So tests cannot check how clients behave on a slow or bursty network, where packets arrive late and bunched together but still in order. Tests also cannot observe finished rounds as the server completes them. The table should be able to simulate per-packet delivery delay while keeping stream order, and should let a test receive each completed round record from the server.

Today, when the pump drains the server's outgoing packets, each one is recorded in the client's `received` list. It then goes either to a custom `toClient` transport, if a wire function installed one, or straight into `lc->sim.socket.deliver` with no delay. The constructor takes only `server::Options` and passes the server a log callback. There is no way to forward the server's round-done callback, so a test cannot watch rounds finish.

I'll add a public `latency` function on the table that returns a delay in milliseconds per packet. A fixed number is not enough, because a function lets a test produce jitter or bursts. The catch is ordering. If one packet draws a long delay and the next draws a short one, delivering each at now plus its own delay would let the second overtake the first, and a TCP-like stream never does that. So each client keeps an `arrival` time, the moment its last packet lands. The new arrival is the later of that and now plus the drawn latency, and the socket gets the difference from now. This needs `std::max`, hence `<algorithm>`. It probably also needs the sim socket's `deliver` to take a delay argument, which I need to check or add. Packets that go through `toClient` skip this path, because that transport handles its own delivery. When `latency` is unset the delay is zero, but the ordering clamp still applies.

For the round hook, the constructor gets an optional `roundDone` callback, empty by default, passed to the server constructor. I need to confirm the server accepts that third argument. Tests should pin down three things: delivery order holds under a latency function that decreases, packets actually arrive late, and `roundDone` fires once per completed round.